When the New sheet closes with OK, the frame classifies the entered URL itself just to decide whether to show "URL not accepted", and the task-finishing step then classifies it again. The two checks can drift apart. The finishing step should be the only place that decides. It should tell the frame when the entry was not a URL at all, so the frame shows that message, and it should keep that case apart from an ordinary "nothing made".

Today FinishNewTask returns a bool. It returns false in several cases: the user declines the "brows task" or "download task" question, ClassifyUrl gives a kind above 1, ConfirmSaveDirectory is refused, or createtask returns more than 1. Because the bool cannot say which of these happened, CMainFrame::NewTask runs ClassifyUrl(TakeRequest(...)) a second time to decide between ShowNews("URL not accepted") and calling FinishNewTask. I don't want to keep that duplicate check in sync. A second bool or an out-parameter would also work, but a small three-valued enum (Made, NotMade, NotAUrl) states the result directly. The frame then makes one call and compares the result against NotAUrl.

The order of checks stays as it is. The two page-mismatch questions come first. They only apply to kinds 0 and 1, so a kind above 1 never asks anything and goes straight to NotAUrl. Declining a question, refusing the save directory, or a createtask result above 1 all map to NotMade. The header comment and declaration need updating. Any other callers that test the old bool probably need a look. Tests should pin down that kind above 1 gives NotAUrl with no Ask, that each declined question gives NotMade, and that a successful createtask gives Made.